The picture catalog's element type is called PictureSpec, but each value is really one entry of the catalog (name, size, kind, folders) rather than a specification. Rename it so that code reading the catalog says what it holds. This should be consistent across the header, the catalog builder, painters and tests, with behaviour unchanged.

Today the home screen test looks up each control's picture with findPicture and gets a const PictureSpec*. It asserts the pointer is non-null and then expects the button geometry to equal QRect(c.x, c.y, spec->width, spec->height). The type is being renamed to PictureEntry, and the header, pictureCatalog, findPicture, the catalog's add helpers and PaintContext all switch to it. So this test has to follow, or it will no longer compile. I also rename the local from spec to entry so the wording matches the type and the sibling stick screen test.

I am deliberately not adding an alias that keeps PictureSpec alive. That would leave two names for one thing. A clean rename lets the compiler catch every leftover use. Other uses still need a grep, such as comments and any code outside these files. Nothing about the checks changes: the same width and height fields, the same visibility assertion, the same missingPictures report. The existing geometry test already pins down the behaviour, so it needs no new test, only to keep passing.